The subtitle open dialog only offers .txt and .sub files, so users with .srt subtitles have to switch to "All files" to find them. The supported-subtitles filter should also list .srt, matched in any letter case like the other extensions.

Today openDialogFilter for FileKind::Subtitles builds its first entry from "*.txt;*.sub" through filterEntry, and then appends the all-files entry. The test shows filterEntry turning each pattern into a bracketed any-case form such as *.[tT][xX][tT]. So adding .srt only means extending that pattern string to "*.txt;*.sub;*.srt". The any-case expansion then covers .SRT and .Srt with no extra work. I keep .srt last so the existing order holds, and I don't touch the media filter.

The test in PathHelpers.DialogFiltersMatchAnyCase checks the start of the subtitle filter string exactly, so it has to expect " *.[sS][rR][tT]" right after the .sub pattern, inside the same parentheses. Being offered in the dialog does not mean .srt content is parsed correctly. That depends on the subtitle loader, which still needs a look. The new session tests only use the {frame}{frame} format.